The processor header defines its own allocator template only so that the scratch buffer standing in for missing output channels is not zero-filled. That is a lot of subtle code for a buffer that is allocated once at a fixed size. I want simpler storage that still skips the clearing, so hosts that provide both channels never touch those pages.

Today `spareChannels` is a `std::vector<float, UninitialisedAllocator<float>>` of `maxSliceSize * 2` floats. The allocator derives from `std::allocator`, adds its own `rebind`, and overrides `construct` so that the vector's sizing constructor default-initialises each float instead of zeroing it. Whether that works depends on `allocator_traits` picking up the overridden `construct`, and reviewers have to know that detail to trust it. The vector is never resized, and `processBlock` only uses its data pointer: `left` at the start and `right` at offset `maxSliceSize`. So the container offers nothing beyond a pointer and an owner.

I'll make it a `std::unique_ptr<float[]>` initialised with `new float[maxSliceSize * 2]`. Array `new` without `()` default-initialises, so the floats stay uninitialised, which matches the existing comment that every slice writes before it reads. This removes the allocator template, adds `<memory>`, and changes `.data()` to `.get()` at the two call sites. Ownership rules are unchanged because the class is already non-copyable. A test should pin down that a host with one or no output channels still renders through the spare halves without overlap. It should also cover the `numSamples == 0` pass, which still runs one zero-length slice.